Today a test, or any caller, that wants to use a zip destination on its own has to build and open the run's shared zip archive by hand before creating the destination. Then it has to reset that shared archive to flush it. Zip destinations should open the archive themselves and release it when the run ends. That removes wiring every caller has to get right.

Right now the single-entry destination test builds a cZipRun from the run, stores it in run.Zip, and calls OpenForSearch on it before constructing cZipDestination. At the end it calls run.Zip.reset() so the archive is written out before ArchiveTree and unzip -t check it. The archive's lifetime is tied to the run struct, and each caller has to set it up and tear it down in the right order. That coupling is the need here. The destination should open the archive for searching itself and give it up through an end-of-run call, here Abandon.

I move the opening to the destination, through dest.OpenForSearch() returning success, and replace the manual reset with dest.Abandon(). The destination code then needs these entry points, and whatever holds run.Zip probably needs a look, maybe removal. The test has to pin down that after Abandon the archive holds exactly ro.txt, sub/b.txt and sub/n.txt with their contents, and that unzip -t still exits 0. That proves releasing the archive flushes the entries written earlier.